Every request command's Execute repeats the same boilerplate. Each one reads the request items and applies them to its tag fields, checks that each built Modbus/Compoway frame is non-null before queueing it, and sends the frames through the device while logging an error on failure. The copies are starting to drift. The wanted outcome is that commands share one implementation of these steps, so that the failure handling and log messages stay consistent across commands.

Today CheckConnectionRequestCommand::Execute calls GetRequestItems, which returns an optional vector of name/value pairs, then loops over it calling SetTagValue. It then builds a Modbus probe, logs "Execute Send Data Create Error." if the probe is null, and queues it into a FrameList. Next it calls device_.DeviceSettingConnection with the list's data and sizes, logging "ExecuteSendDeviceCommand." on failure. The update-setting commands repeat the same three blocks almost word for word, and the restart command repeats the last two.

I am moving all three into the ReceiveRequestCommand base. ReadRequestItems walks the request XML and calls a virtual SetTagValue directly, so the intermediate vector and the RequestItem pair go away. QueueFrame takes the optional-like command pointer and logs an error message that the caller can override, because restart logs "Execute Create Data Create Error." and must keep doing so. SendFrames wraps DeviceSettingConnection. Each helper only returns a bool, so every caller still builds its own CreateFailedReply(kTag), and the reply and early return stay visible at the call site. The base SetTagValue defaults to a no-op, and that needs a look: every command that previously set tags must actually override it, or its fields silently stay empty. The update-setting comment warns that this would write zeros to the device. DeviceSettingConnectionUntilSuccess in restart stays as it is. Tests should cover a missing requestData failing with the same log text, a null frame aborting before any send, and a device failure producing the failed reply.